When a connector's route is searched again and comes out with the same cells, its segments are marked as not laid out. The layouter then lays their whole related group out again from scratch, even though nothing the layout depends on has changed. This costs time and can disturb segments that should stay where they are. Groups that are genuinely unchanged should be left as they are. Anything whose inputs really changed must still be laid out again.

Right now `layout_not_laid_out_segs()` calls `layout()` on the related group of every segment whose `is_laid_out` is false. That always lays the group out again. `layout_if_changed()` exists, but it only skips a group when every member is already laid out. A renewed route clears `is_laid_out` on all its segments, so it could never be skipped. I plan to let a segment stand for a renewed one: not laid out, but recorded as renewed by the connector's `renew_route()`. `layout_if_changed()` then counts a member as kept when it is laid out or renewed. If the group is otherwise unchanged, it marks the members laid out and clears renewed, the same way a layout would. The layouter should call `layout_if_changed()` instead of `layout()`. Simply treating every not-laid-out segment as unchanged would be wrong, because flags are also cleared when cells or lines really change.

This is why, in this file, each place that clears the flag because something the layout reads changed must also clear renewed. These are the related-group setter and the cross-area setter. I will route both through a small helper. The connector's `set_is_laid_out` needs the same treatment. The test helper that checks for out-of-date layouts has to accept renewed members and restore their flags and last layout afterwards. Tests should pin down two cases. A renewed route with an unchanged group keeps its points and ends up laid out. A resize crossing a renewed segment forces a fresh layout.